The transfer window is changing so that it works through a board station that owns the line and its transfer session, where it used to take a raw port. The test rig still hands the window its fake line straight. The rig needs to build the window the new way, through a station on the fake line, so the tests keep covering the real setup.

The TransferRig header today holds a FakeLine, some pacing state and the TransferWindow, and its comment says the window sits straight on the fake line. The window's constructor now takes a BoardStation in place of a Line. It reaches its TransferSession through the station and starts downloads and uploads through it. So the rig has to own a station. I forward-declare BoardStation, keep it in a std::unique_ptr, and build it on m_line with the profile's board. Then I apply COM 1 to it, which should open the fake line, and judge validity by whether the line ended up open. I also expose a station() accessor so tests can reach it, and I rewrite the class comment to say the window goes through a board station on that line.

Order matters. m_station is declared after m_line and before m_window, so the station outlives the window and the line outlives the station. The destructor still resets the window by hand before the station, which keeps that order explicit. Tests should pin down that the rig still comes up valid and that transfers and endings behave as before now that they pass through the station.